The pair editor has no undo. A stray click, an accidental right click, a Delete or a drag that goes wrong can only be fixed by hand, and a mistaken right click loses the point for good. I want Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo, one step per edit. These keys should work wherever the focus is on the page, including the wizard's buttons. The views' tooltips should list the new keys. The preview tooltip should list only its zoom keys, not the editing ones. After switching to the page, the source view should have the focus.

Today every edit in CMorphHandleWnd changes the document's pair list directly and keeps no history. Clicks add a pair, drags move one, a right click or Delete removes one, and the arrow keys nudge the selected one. The tooltip is a long hard-coded string in the constructor. It lists clicks, drags, arrows, Delete, Page Up/Down, zoom and Ctrl+S/Ctrl+O, so adding three more keys there would spread the key list further. The zoom keys are also bound on the view itself, so they only work when the view has the focus.

The history belongs with the document's pairs, not with one view. Both views edit the same pairs, and Ctrl+S/Ctrl+O already act on the document. I would record the state of the pairs before each edit and count each user action as one step. A drag is one step from press to release, not one per mouse move. A right click is one step. Delete is one step. A run of arrow nudges on the same pair is also one step, because nobody wants to press Ctrl+Z twenty times to undo a twenty-pixel nudge. I need to settle exactly where a run of nudges ends. Probably any other edit or a change of selection ends it.

Selection after an undo or redo needs a rule the tests can pin. The sensible rule is probably this: select the pair the step touched if that pair still exists afterwards, and otherwise select nothing. With that rule, undoing two of three clicks selects nothing. Redoing one of them selects pair 1. Undoing a drag, a right click or a nudge run selects pair 0. Undoing and then redoing a Delete ends with nothing selected.

The shortcuts have to live at the page level, not on the view, so Ctrl+Z still works when the Next button has the focus. The zoom keys should move there too, which is why the fit-zoom test now sends Ctrl+9 to the Next button. With the keys gathered in one place, the tooltip text can be built from a shared description. The editor version lists everything including undo and redo. The preview version, which is the plain CImageScrollWnd, lists only zoom and not the arrow keys or Ctrl+Z. Doing this by hand-editing two strings would drift out of sync.

Focus also needs attention. The focus test currently reads the unfocused edge colour from the source view. Once the source view takes the focus on entering the page, that reading is wrong, so the unfocused reference has to come from the other view before it is clicked. Enter and Space on the focused view must not trigger the Next button. The wizard's button-protocol check covers that on every page.

The tests should be table-driven. Each row applies a series of edits on the source view, then sends the undo and redo keys to the Next button, then compares the source points and g_nSelHandle. The rows cover repeated clicks, a drag of pair 0 by 5 and 3, a right click, Delete undone and redone, and a run of left and right nudges. The tooltip test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z appear and that both views share the same text. It should also check that the preview tip contains Ctrl+9 but neither Ctrl+Z nor the arrow keys.